When I disconnect during a memory write run, a channel write that had already finished before the cut leaves no line in the log at all. It should say the channel was sent, so the log matches what the radio now holds.

In writeSelectedRun, once the write returns I compute endedByUser as the token being cancelled without a lost connection. The early-exit branch is taken when write.cancelled is set, or when endedByUser holds and the write was not written in part. Inside it, I only log the not-written line when write.value is empty, then end the operation and return. So a write that completed but raced with the user's disconnect enters this branch, logs nothing because it has a value, and returns. It never reaches the later code that probably reports success.

I narrow the user-ended case to writes that actually carry write.failure. A completed write then falls through to the normal path, which should log it as sent. I could keep the inner check on write.value instead, but that still returns early and stays silent. With the narrowed condition, the inner check looks unneeded, so I log the not-written line unconditionally. That is probably fine for write.cancelled too, which I expect never comes with a value, though I need to confirm it. I also extend the comment to cover the finished-before-cut case.

I still need to check that the fall-through path does not raise an alert when endedByUser holds. Tests should pin down three things:
- A disconnect after a successful write logs a sent line and shows no alert.
- A disconnect that cut a write short still logs not written.
- A partially written channel keeps its current handling.